The window tests that drive the application against a simulated board now go through operations that record uploads, formats and sound changes in the program's journal. As things stand, nothing keeps a test run from writing to the user's real journal. Each test should keep its journal in a throwaway folder of its own. That way running the suite never touches the user's history, and tests cannot be thrown off by whatever is already recorded there.

Today SimulatedWindowTest::SetUp builds its operations by calling application_operations with only the simulated connector. That function now also takes a journal opener, and the upload, format, view_journal and change_sounds operations all open the journal through it. Besides open_app_journal_at, the only opener in the app layer is open_app_journal(), which opens the program's standard journal. A test fixture that uses that path writes to the user's journal, and it also depends on whatever history a previous run left there.

I give the fixture a ScratchDir member called journal_folder, and I pass a lambda that opens a journal file inside it through open_app_journal_at. The lambda captures the path by value, not the fixture, so jobs running on their own threads never reach back into the fixture. The member is declared among the other fixture members. That puts it in place before SetUp runs, and its folder goes away when the fixture is destroyed. I keep the opener lazy, a function rather than an already-opened journal, because application_operations expects a factory and each operation opens the journal when it needs it. SelectionFiguresTest needs the same treatment, using its own folder, and the new journal header has to be included here. One long EXPECT_EQ line gets wrapped along the way.

The existing tests should keep passing unchanged: detection, flashing a board back from its bootloader, the amber device line. Their expectations do not depend on the journal. I should probably still check that any journal notice surfaced through the status line does not change the texts these tests compare.